When a dialog is built from a resource template, the check boxes are grown to the height the toolkit wants. In stacked groups, a box can then reach down into the row below it. Each check box draws its focus frame to its own edges, so the frames of neighbouring rows overlap, and a box may also hide part of the one beneath it. Check boxes in the same column should never overlap vertically. The bottom row, which sits nearest the dialog's edge, should stay where it is, so the dialog's layout and size do not grow.

Right now CreateTemplateControls converts each template control from dialog units to a wxRect and creates the widget. For check boxes it calls FitCheckBox with the box's best size. That widens the rect to at least best.x and, judging by the part above that line, probably adjusts the height as well. Each box is fitted without looking at the others. When the toolkit's preferred height is taller than the template row pitch, the box's bottom edge runs past the top of the next box, and the two focus frames collide.

Fixing this inside FitCheckBox won't work, because that function only sees one rect at a time. I'll collect every created wxCheckBox while iterating and run a separate pass after the loop. The pass sorts the boxes by y, then walks them from the bottom up. For each box it checks every box below it that overlaps horizontally, meaning the x ranges intersect using GetRight. If the current box's bottom reaches that lower box's top, I move the current box up so it ends just above it. Walking bottom-up matters: a box moved up can push into the box above it, and that box is handled later in the loop. The lowest box never moves. Only the position changes, never the height, so the toolkit's height is kept. Shrinking the boxes instead would bring back the clipping that fitting was meant to avoid. Boxes in different columns are left alone.

Edge cases: with no check boxes, or only one, nothing changes. Radio buttons and other controls are not part of this pass, so a box shifted upward could now overlap a label above it. That probably needs checking. A test should lay out two or three stacked check boxes whose fitted heights overlap. It should assert that the bottom box's rect is unchanged, that each upper box's bottom is above the next box's top, and that side-by-side boxes stay where they are.